Under heavy CPU load, the plugin editor on Linux sometimes ignores a menu click: the click lands, but nothing happens until the pointer moves or something else arrives. In the same way, when an alert or menu closes over the editor, the part it covered keeps the closed window's image until some later input makes the editor repaint. Users see this as lost clicks and stale leftovers on screen. Every click should take effect the first time, even on a fully loaded machine, and a closed dialog's area should be redrawn without further input. Both should be covered by GUI tests.

The GUI tests drive the editor through krevo-host with `--gui-click` and `--gui-shot` arguments, and `runHost` reads all of the process output before it checks `getExitCode()`. The output ends when the process closes its pipe, and the exit status may not exist yet at that point. That check can fail at random. The new tests make the host run far longer, so I need `runHost` to wait for the process to finish before it reads the code.

The likely cause of both symptoms is the message loop. It reacts when the X connection's file descriptor becomes readable. Xlib, though, often reads several events into its own queue during an unrelated call, such as a round trip made while painting or a lock taken on another thread. After that the descriptor is no longer readable, so the loop never runs the framework's handler, and the queued button press or expose waits until new bytes arrive. Under load these interleavings happen much more often. That fits with a second click or a pointer move being what makes things "work".

The fix I want is in ClapMessageLoop: on each tick, ask Xlib how many events are already queued, using `QueuedAlready` under the X lock so no request goes to the server, and if there are any, call the framework's callback for the connection's descriptor. Calling `XPending` would flush and could read from the socket, which costs something on every idle tick. Making krevo-host retry clicks would only hide the bug. The helper must do nothing when no window system or display exists yet. Getting at `XWindowSystem` means defining the X-headers switch before the GUI module header is first included in that file.

On the host side, checking whether a dialog's area was repainted needs to know what was uncovered. Its ScreenWatch already collects damage on the root window. It now also has to select substructure events on the root, track where top-level windows sit and when they are shown and hidden, and keep an "uncovered" region that later damage subtracts from. Then "waiting for the menu to be gone from under the pointer" can be judged properly. I still need to check how the `edit` and `menu` click modes use this.

For the load test I add a small RAII class that busy-spins one thread per hardware thread, with a minimum of one, because `hardware_concurrency()` may report zero. It stops on a relaxed atomic flag and joins in its destructor. The test clicks Options and then Filter 100 times, with no further input in between, and counts the "Clicked at 745,77" lines. That count must equal the number of rounds. The load is limited to the `runHost` call, so counting the lines runs afterwards without it.

The dialog test depends on the framework centring its alert on the screen. It skips unless the primary display's centre lies inside the 912 by 672 editor reduced by 200. It opens Options, Copy / Paste and Paste settings, which with an empty clipboard shows "Nothing pasted". It then clicks OK at the centre plus (-1, 61). It compares a 600 by 200 rectangle around the centre, clipped to the editor, against a plain shot and requires the difference to be under 1.0. That pins down that the editor redraws the covered area on its own.